When a skin provider is switched at runtime to leave the window frame to the system, the menu bar should go back to the system too. It should stop being owner-drawn and stop being painted by the skin. When the provider is switched back to drawing the frame, the skin should take the bar again and repaint it. Today the bar may not follow these switches. That leaves a skinned bar inside a system frame, or a system bar inside a skinned frame.

The menu-line tests already check that removing the skin gives the menu bar back to the system: the bar is no longer owner-drawn, the painter's handlers are gone, and the system paints the bar. The tests do not yet cover the provider's draw-non-client-area switch flipping while the skin stays active. Toggling SetDrawNonClientArea probably needs to go through the same handback and takeover paths the skin removal uses. I should check that the provider's setter actually reaches the menu painter and does not only repaint the frame.

The test I plan to write: build the menu, show it skinned, turn SetDrawNonClientArea off, and pump until idle. The menu object's OwnerDraw() should then be false. A direct check with GetMenuItemInfoW on the first top-level item should also show no MFT_OWNERDRAW, because the Win32 item state is what the system actually honours. Turning it back on should restore both, and the bar must appear again in the cached frame image. ExpectBar on Cache() confirms that. Pumping between the steps matters, because the switch probably reapplies through posted messages.